Preparing the day's e-mail reminders claims each appointment separately, one transaction per appointment. The claims should happen together instead, in one round. Appointments another run already claimed, or is claiming at the same moment on another workstation, should be skipped without an engine error. If the engine refuses, preparation should fail cleanly and leave nothing claimed.

Right now prepareReminders walks each patient's visits and calls reminders::claim per key. Each call opens a transaction, checks LEMBRETEENVIO with a SELECT COUNT, then inserts. Two workstations can both pass the check, and the table's key then turns one of them into an engine error. A batch can also end up half claimed when a later call fails. I am replacing this with a single claim over all keys. It runs inside one transaction and uses INSERT … ON CONFLICT (LE_CONTROLE) DO NOTHING, with numRowsAffected telling me which keys this run took. It returns the claimed set, or nothing after a rollback, in which case prepareReminders returns nullopt. Because of this, the loop splits in two. The first pass counts noAddress and collects keys only from patients with a valid address, so a patient without one claims nothing and can still get a reminder once an address is given. The second pass builds each message from the visits found in the claimed set, and claimedElsewhere still counts patients whose set turns out empty. An empty key list should return an empty set without opening a transaction. The test should cover a second workstation holding a stale list. Claiming from it should return only the keys nobody had taken yet, and the table should end up with exactly one row per appointment.